The member card's save overwrites every column of the member row, whatever the user touched. If someone else saves or deletes that member while the card is open, this save either silently wipes their edits or writes to a row that no longer exists, and it reports success either way. Saving should write only when the row still holds what the card loaded. It should tell the caller when nothing was changed, and when the row changed elsewhere so nothing was written.

Right now UpdateMember returns void and goes through bindCard, which binds every field of the card into one update. Nothing remembers what the row held when it was loaded. So the caller can't tell a real write from a no-op, and an edit or delete made elsewhere in the meantime is lost or goes unnoticed. I want to describe the card once, as a table of columns: each entry holds the column name, the parameter it is written through, and a function that reads its current value from the boxes. Insert, update, and the comparison can then all walk that same list, so they can't drift apart. When loading, I keep two snapshots. The first is the stored bytes of each column, invalid for null. The second is what the boxes showed right after loading.

When saving, if the shown values still equal the loaded snapshot, nothing is sent and UpdateMember returns Saved::Nothing. Otherwise the update is guarded by the stored bytes. If no row matches, the result is ChangedElsewhere and nothing is written. I compare bytes, not display text, because the boxes may normalise values, and probably the encoding is involved too. Nulls need an IS NULL condition, not an equality test. Callers of UpdateMember have to handle all three outcomes. Tests should cover three cases: an unchanged card sends nothing, an edit or delete made elsewhere gives ChangedElsewhere and leaves the row alone, and an ordinary edit writes.